Archives encrypted by other tools can have passwords longer than the limit our add record imposes, and today they cannot be extracted through this component. The stored password is cut to the add-record limit before it goes to the unzip library. Answers typed at the extract password prompt are cut to the same length, and the dialog's edit box refuses anything longer. Extraction should pass the whole password, up to the length the component already stores. Adding should still use at most what the zip library accepts.

Right now BuildUnzipCmd fills the unzip record's password with FPassword.substr(0, ZipMaxPasswordLen). The comment says this matches the add record so that whatever we encrypted can be decrypted. That reasoning only covers archives we made ourselves. SetPassword already keeps up to 255 characters, so a longer password from elsewhere is silently cut, the header check fails, and the user is never told why. HandlePasswordRequest has the same cap on every callback answer, and the built-in dialog limits its edit box to ZipMaxPasswordLen.

My plan is to send FPassword whole into the unzip record. The unattended-encrypt filler stays as it is. I'll name the 255 limit as ZipBridgeMaxPassword so that SetPassword and the dialog share one number. In HandlePasswordRequest, the callback's ErrorCode bit 1 separates the zip library's request from the unzip library's. The zip library's buffer holds only ZipMaxPasswordLen characters, so its answer stays capped at that. The unzip library's answer can fill Rec.Text up to ZipTextSize - 1 and still leave room for the terminator. ShowPasswordDlg gets a MaxLength parameter whose default is ZipMaxPasswordLen, so the add prompt behaves as before. Only AskExtractPassword passes the larger limit. I won't raise the cap everywhere, because an add password longer than the library's buffer would be truncated and the archive would be encrypted with a different password than the one the user remembers. For the same reason the application's own password form should reject an over-long add password rather than cut it.

The engine side has to read matching lengths as well. Both the command password and the callback answer in ReadCommand and FindPassword should be read up to ZipTextSize - 1. Tests should check that a 120-character password reaches the short unzip record whole. They should also check that a 100-character answer is passed to the unzip callback in full, while the zip callback (ErrorCode 1) still gets 80.